Today Glimmerview can only make an effect from inside its window. Someone who wants to build effect images from a script, on a build machine, or anywhere without a display has no way to do it. I want a headless command-line mode that takes an effect kind, a setting for each value to change, and an output file, and writes the image. It should pick the layout from the file's name. A bad kind, a bad setting, or a missing output should print the reason and exit with status 2, and nothing should be written. The help text should list the kinds and their settings.

Right now CommandLine::parse handles three jobs besides opening a file: --compare, --list-chips, and the chip work (--chip with --read, --write or --verify). Each of these runs before any window exists and ends through finishOutput with a status. The generators that the window uses are not reachable from the command line at all, so scripted effect-making is missing. I will add --generate KIND, --set NAME=VALUE and --output FILE to CommandLineOptions::all(). CommandLine can then drive the existing Generators::make, and write the result through ImageEncoder.

The parser rejects any option given more than once. That rule has to make an exception for "set", because settings come one per flag and are read with parser.values. Generating is also a job of its own. If any of generate, set or output is given, it counts as a fourth mode in the "each go on their own" check, and I will update that message to name --generate. Within the mode, --generate and --output are both required and positional files are refused. Otherwise a usage error explains that --generate KIND goes with --output FILE, and --set as needed. I count --set or --output alone as generating on purpose. That way a stray --output with no --generate gets the helpful message and is not silently ignored.

For the work itself, generateEffect asks ImageDecoder::layoutForPath(output) for the layout, which is better than adding a format flag. The file name already carries it, as .bin or .bin8, and the rest of the program reads files that way. The LED count follows from the layout: half of EffectImage::ColumnCount for Bits8, otherwise the full count. Generators::make is called before anything touches the disk, so a bad kind, name or value throws an AppError and no file appears. The write goes through FileReplacer::replace, so an existing file is swapped out whole and never left half-written. A failure there becomes an AppError carrying the displayed path and the reason. Every AppError is printed to stderr and returns 2, which matches the 0 or 2 convention I'm documenting in the header.

The help text needs the list of kinds, just as --chip needs ChipTargets::kindsText. CommandLineOptions::description gains an effectKinds parameter. The --generate description uses %2 and fills it with a plain replace. Chained QString::arg would renumber the placeholders, and a description holding only %2 would then get the target list by mistake. Every caller of description has to pass the new argument: this parser, and the man-page generator, which builds its options the same way. The value names KIND and NAME=VALUE are marked for translation with the others. The class comment describing the command line also needs the new form.

Some edge cases to keep in mind. Repeated --set values reach the generator in order, and I leave it to the generator to decide what a repeated name means. An output path whose extension layoutForPath cannot map probably throws an AppError there, which also yields 2 with nothing written. That needs a quick check against ImageDecoder.

The test should run the binary in a temporary directory. It should cover the default chase to .bin. It should cover a chase with width=3 and bounce=1 to .bin8, and compare the written bytes to Generators::make plus ImageEncoder::encode at 8 or 16 LEDs. It should also cover the failure cases: an unknown kind ("blink"), an out-of-range width=0, and a missing --output. Each failure must exit with 2, show the expected message on stderr, and leave no output file behind.